A master CSV import can be cut short by a kill, a power cut or a full disk. When that happens the master table is left half-written and nobody is told. The next start gives no hint that anything went wrong, or which file and line it stopped at. A large file with few but very long lines also shows no progress while it is read, so the register looks hung. I want a cut import to be reported at every start until it is run again to the end. I also want large files to show progress while they are read.

Today `importCsv` reads the whole file with `readCsvFile`, checks it, and then opens the table with `FileDBOpenEx` in read-write mode. From there it writes straight into the master. If the table has no totals record, a zeroed one goes in with `FileDBRecWrite` before the replace-or-merge question is even asked. After a "yes", the old records go with `FileDBRecDelete`. Each line then goes in by `FileDBRecWrite`, either over a looked-up record or at `FileDBRecGetSize`. When a lookup returns `kLookupFailed`, the table is closed and `unreadableLineText` names the line. Any other failure just returns -1. Nothing survives an interruption that says an import was under way. A master emptied and then half-filled looks like a finished import.

I will route every change to the master through one object, `MasterWrites`. It is built with the engine, the table, the path and a line-naming function. `Hold` takes the table, and the journal's entries for that table go in first. Nothing is written until the question has been answered. So the totals record is only remembered in `totalsAdded`, and the emptying only in `emptyFirst`. `Begin` then writes the import's note. After it come `Put` for the totals, `Empty` for the old range, and `Put` per line, with `target` set to -1 for an appended line. `BatchFull` and `Settle` let the work land in pieces, and `Finish` closes it off. Every failure path returns `Stopped(row)`, or `StoppedAtLookup(row)` for a lookup failure, and those say which line the import stopped at. That replaces the old ad-hoc message and the bare -1 returns.

I prefer this to patching each `FileDBRecWrite` site with its own error message, which the present code invites. A note written before the first change is the only thing that can survive a kill. The startup side can then read it and tell the manager at each start, until the same import runs to the end. The early return for "totals already registered" has to call `Release` before showing `registeredText`, so the hold does not leak. The lookup now clears the last error with `platform::setLastError(0)` first, so whatever reports the failure sees this lookup's error and not an older one. The `existing` buffer moves out of the loop.

`lineOf` moves up so `MasterWrites` can use it. It has to answer past the last row too, because `Finish` failing is reported as `Stopped(rows.size())`. In that case it gives the line after the last one, and it still falls back to row + 1 when there are no line numbers. The progress dialog must be reset before any stop message, so the message is not hidden behind it. The caption string is built once and shared by both dialogs.

For reading, `CsvGetNextStr` already reports through its `needed` argument. I will pass a pointer instead of null and add up the bytes. That counts each field plus one for its separator; quotes and CRs are ignored, which is fine for a bar. Every `kProgressBytes` (64 KB) the total goes to a new callback on `readCsvFile`. If the file is at least `kLongImportBytes` (1 MB), its size is taken from `DataFile::open(...).size()` with the path guarded against null. An `ImportProgress` then shows it, which needs a new `StepTo` that jumps to an absolute count. `Step` can become `StepTo(done_ + 1)`. The reading dialog lives in its own scope, so it is gone before any open-failure or format message.

Tests should pin down these cases:
- A write failing partway leaves the note, and the next start reports the file and line.
- Running the same import to the end clears the note.
- A lookup failure stops at the right line with the earlier lines kept.
- A "yes, replace" answered over a registered totals record changes nothing.
- A large file with one very long line shows read progress and is read in time in step with its size.